The table writer and the protocol log each append a record in their own way. Each one reads the last byte, picks a separator, refuses to write when that byte cannot be read, and writes separator and text as one durable write. The two copies already differ: the log builds a fresh string on every append, and only the table skips the copy when no separator is needed. The byte-order marks are also spelled out as raw bytes in several places. I want one shared way of appending a record and one shared spelling of the marks, so the two paths cannot drift apart.

Today appendexisting in the table code works out nlast. If the table has bytes but nlast is negative, it returns Failed. Otherwise it asks SEPARATOR for the separator, passing nsize minus nmark, so a table that holds only the UTF-8 mark counts as empty. It then calls FAPPENDSYNC with the line alone when the separator is empty, or with separator plus line. appendlog does the same with no mark. It computes a bdone guard and always concatenates two fresh std::strings, even when SEPARATOR returns nothing. The rule is the same in both places, so any later fix to one copy could miss the other.

I'll put the rule in one function, APPENDRECORD, next to SEPARATOR and HEADERFITS. It takes the handle, nsize, nlast, the text and a begin offset that defaults to 0, so the log can call it without knowing about marks. It keeps three behaviours: fail when there is a size but no readable last byte, compute the separator relative to nbegin, and avoid the copy when the separator is empty. When a separator is needed, it builds one string from csep and appends ctext, which saves one temporary compared with the old concatenation. I could have let the helper read the last byte itself, but the table already has cstart in memory and uses its last byte without a second read when cstart covers the whole table. So the caller keeps supplying nlast. The header comment documents the contract, including that the file is left as it was on failure.

At the same time I'll add CMARKUTF8 and the two UTF-16 marks next to CHARSET, and use them wherever the literal bytes now appear. CMARK in the table code becomes an alias. Tests should pin down four cases: an empty log gets no separator; a table holding only the mark gets the line right after the mark; a file whose last byte is unreadable is left untouched and the call reports failure; and a file ending in a lone CR gets LF.